The hostile redirect service the client tests run against only speaks plain HTTP and knows only fixed redirect scripts. That leaves several client behaviours untestable: redirects over HTTPS and an HTTPS-to-HTTP downgrade, long redirect chains of a chosen length, a server that accepts a request and never answers, and replies of a chosen size. I want the service to optionally serve its main origin over HTTPS with a given certificate and key (`--cert`, `--key`), and to offer these extra behaviours. The recorded requests must stay readable by a harness that does not trust that certificate.

Today `main` creates two plain `httplib::Server`s, "service" and "other", and binds both to any port on 127.0.0.1. `serve` registers the redirect route on each. The route records the request, looks up `req.matches[1]` in the static `scripts` map and answers either with the step's redirect or with `{"accepted":true}`. Only "service" answers `GET /record`. Nothing here can exercise TLS, and every behaviour has to be written into `scripts` by hand.

For TLS, I let the service origin optionally be an `httplib::SSLServer` built from `--cert` and `--key`. It goes into a `std::unique_ptr<httplib::Server>`, and a reference `service` points at it or at a plain server, so `serve` and the binding code stay the same. The SSL class probably needs the library built with OpenSSL support, and the build still needs a look for that. I check `is_valid()` and exit with 1 if the files do not load. Argument parsing is simple and works in pairs. An odd number of arguments, or only one of the two flags, prints the usage and exits with 2. The banner then prints `https://localhost:` with the port, because that is the name the certificate is for, even though the socket stays on 127.0.0.1. The "other" origin stays plain HTTP. A harness that does not trust the certificate still needs to read what was recorded, so I register `/record` on both servers. The record is shared, so either one returns the full list.

The downgrade case fits the existing table as an "https-to-http" script. It sends a single 302 to an `.invalid` host on the other port. That name probably never resolves, so the test sees whether the client chose to follow the downgrade, not a successful fetch. I considered adding chains of every length to `scripts`, but that gets unwieldy. So I parse the chain name in the handler. "hops-N" sends a relative 302 to the next step while `step < N`. The chain stays on the service origin, and at step N it falls through to the normal lookup, finds no script, and is accepted. "silent" sleeps for 60 seconds and returns nothing. "size-N" builds a JSON body padded with `x` to exactly N bytes.

Several edge cases matter. For "size-N" I clamp N up to the length of the fixed head plus tail, so a tiny N still gives valid JSON instead of underflowing the pad length. The parsed branches come after the request is recorded, so silent and sized requests still appear in `/record`. `std::stoul` throws on a non-numeric suffix. httplib probably turns that into an error reply, which is good enough for a test tool. The silent handler ties up a worker thread for the whole sleep. That is acceptable as long as tests do not open many of these at once.

I need `<chrono>` for the sleep and `<algorithm>` for `std::max`. The header comment should describe the new flags, the plain origin's `/record`, and the three parsed chain families, so that test authors know the names to use. The test harness and scripts that start this service will probably need updating to pass the certificate and to read the `https://localhost` banner line.

Tests should pin these down. A "size-N" reply has exactly N bytes when N is at least the minimum. "hops-N" produces exactly N redirects before the accept. A request to "silent" hits the client's timeout rather than a reply. Over HTTPS, "https-to-http" is refused or fails without the client ever reaching the other origin, which `/record` on the plain origin can confirm.